The source tree is out of step with the project's formatting style. Files such as this tutorial-script test contain hand-wrapped calls, manually aligned initializer lists and comments, and a stray blank line at the end of the file. Elsewhere there are short functions spread over several lines and includes out of order. Running the formatter over the tree therefore produces a large churn of unrelated whitespace edits, which buries real changes in review and makes any formatting check noisy. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test content.

This test file holds three tutorial-script tests and a `Step` helper that builds a step element with `snprintf` into a 512-byte buffer. The code works. Its layout, though, is hand-made. The `Step` signature wraps its last default argument onto a second line. The long `snprintf` call sits on one very wide line. The `Load(...)` call in `ReadsStepsAndLeavesOutThoseMissingWhatTheyNeed` is indented by hand, with trailing comments padded into a column. The `runCommands` initializer list packs several pairs per line. The `std::vector<std::pair<i32, i32>>` literal in the restart test wraps where a person chose, and the file ends with an extra empty line. None of this matches what the formatter would emit, so every formatter run rewrites it.

The cause is simply that these files were written or edited without the formatter being applied, probably under the style file the rest of the tree already uses. The other files in this batch show the same pattern. One-statement bodies such as `Resource::Load`, `Resource::UnLoad` and the `TDEngineSoundTags`/`TDProgressVolumes` accessors are expanded over four lines. Include blocks are not sorted. Wrapped `EXPECT_EQ(QL_OK, Load(...))` calls break right after the first argument. So the fix is a tree-wide formatting pass rather than something local to this test.

I could fix the few lines that stand out by hand. However, hand fixes would not match the formatter's choices exactly, and the next run would produce churn again. Accepting the formatter's output verbatim is the only way to reach a fixed point. That means taking its decisions even where they look odd. Examples are the one-item-per-line layout of the `runCommands` braced list, and the extra space it puts after `{0, W},` to align the two rows of the `expected` map. Manually fighting those would defeat the purpose.

The edge cases are about not changing meaning. The raw string literals passed to `Load` and to `Step` must keep their exact contents. The formatter only moves the tokens between them, so the concatenated XML stays byte-for-byte the same. The `// no condition`, `// no complete` and `// no folder` comments must stay attached to the step they describe, even though their alignment changes. Re-sorting includes is the riskiest part elsewhere, since a header that silently relied on an earlier include could stop compiling. The reordered includes in the shell source, such as `TDMap.h` and `TMobShader.h`, probably need a build to confirm they still compile in sorted order.

Nothing besides whitespace, line breaks and include order should move. I have to resist tidying any logic while I am in these files. The expectations in the restart test (`kStepWaiting`, `kStepActive`, `kStepComplete` per id) and in the commands test must stay exactly as they are. The same holds for the `MoveToward` and `Transform2D` case tables and the dialog-effects loads in the other test files.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including `TutorialScript` and `DialogEffectsTest`, should build and pass as before. Running the formatter a second time over the touched files should yield no edits, which is the property this work is meant to establish.